The simulator's chip file can only keep a memory chip's contents between runs. Win_Mcu9's programs work with a PIC, so whatever they write to it is lost when the process ends. The chip file should also be able to hold the PIC's program memory (calibration word included), IDs, config word and data EEPROM, and load them back, so a PIC session survives a restart.

Pic_Chip keeps program_, ids_, config_ and ee_ privately. The only way to see them is Word and Data, which are meant for tests and read one cell at a time, and nothing can set them back directly. Saving and loading a PIC therefore needs one value that copies every cell, protection aside, and a way to put such a value back into a chip. I want a plain struct of program words, four IDs, the config word and EEPROM bytes, with Contents() returning it. I prefer this to replaying the programming commands, because those obey code protection and erase semantics and so would not give back exactly what the cells hold.

Restore must reject a file made for a different part. If the program or EEPROM size differs from the chip's, it returns false and changes nothing, so a bad file can't leave the chip half-written. The IDs are a fixed array of four, so only the two vectors need checking. The programmer still needs a Load_Pic path and a record of why a file was refused. A test should round-trip Contents through Restore and show that a size mismatch leaves the chip unchanged.